When settings are applied to the main window, the stored file-list mode and the "show text data picture" option do not fully appear in the UI. The checkmarks, the file-list actions and the data-file list visibility should all match the loaded settings.

ApplySettingsToWindow currently toggles text_data_file_name_list_box_ visibility directly from settings_.file_filter.show_text_data_picture. Nothing there updates the SetShowTextDataPicture action's checkmark or the file-list-mode state. In TFileBrowser, the GetFileList check, the visibility of the Transport/MoveToFileList/UndoGetFileList actions, and capture_->SetFileListMode are only set inside GetFileListExecute. So after settings load, get_file_list can be on while the actions say it is off. The browser owns these actions and lists. Instead of making the main form reach into more browser actions, I'll have the browser expose its own ApplySettings and call it next to the other ApplySettings calls.

I'll move the mode display out of GetFileListExecute into a shared ShowListMode helper. UndoGetFileList then becomes enabled only when the mode is on and undo_index_ >= 0. That keeps it disabled after the reset to -1. text_names_ and capture_ are null-checked because they may not be built yet. A test should load settings with the mode on and the picture shown, then check the checkmarks, action visibility and list visibility.